The open and save dialog hooks, along with their request and answer types, the grid cell reader and the shared editor base with its editor kinds, belong to the general editor layer. Today they are reached under the `sheets` namespace, which also holds the concrete forms such as the project window. That mixes a general facility with one particular set of windows. The wanted outcome is for these shared pieces to be addressed under `editors`, and for every test that scripts a dialog answer, reads a grid cell or asks whether an editor is open to keep working unchanged under the new names.

Right now this test fixture for the import and export commands scripts both file dialogs through `sheets::SetzeOeffnenDialog` and `sheets::SetzeSpeicherDialog`. In SetUp it installs lambdas that record the offered filter and folder and return a prepared answer. TearDown puts the previous handlers back. The members that hold the prepared answers are `std::optional<sheets::OeffnenAntwort>` and `std::optional<sheets::SpeicherAntwort>`. The saved previous handlers have the types `sheets::OeffnenDialog` and `sheets::SpeicherDialog`. Several test bodies also assign `sheets::OeffnenAntwort{{...}, 1}` or `sheets::SpeicherAntwort{ziel, 1}` just before they trigger a menu entry.

All of these names move to the `editors` namespace. The file then fails to compile unless every reference follows them. So the work in this file is mechanical: every use of the dialog hook, its request, answer and handler types has to change from `sheets::` to `editors::`. Nothing about behaviour changes. The lambdas capture the same things and return the same answers. The filter value stays 1. The assertions on `speichernOrdner_`, on `oeffnenFilter_` and on the message requests stay as they are.

One thing I must not touch is `sheets::TProjektForm`. The imported-rows test casts the active window to it, and the project form is a concrete sheet, not part of the editor layer. It keeps its `sheets::` qualifier. Likewise `shell::ImpExpTabFrag`, `positions::ProjektExportieren` and `platform::MessageRequest` live elsewhere and are left alone. A blind search-and-replace of `sheets::` would wrongly rename the form, so I change only the names that actually moved.

I considered a using-declaration or a namespace alias in the tests, so that the old spelling keeps working. That would hide the new home of these pieces and leave two spellings alive. Writing `editors::` at each use keeps the tests honest about where the hooks live, and the number of sites here is small.

The same rename reaches the other test files that script dialogs. The opening tests also read grid cells, so `sheets::Zelle` becomes `editors::Zelle` there. The window-management tests pull in `EditorArt` and `TEditorBasis` through using-declarations, and those switch to `editors::`. The project form test changes its saved handler and its scripted open dialog too. The headers that declare these things move with them, and their include paths probably need a look wherever the tests include them. Anything else in the project that still says `sheets::` for these names, such as the production call sites, also has to be found. The compiler will point out any I miss.

As for testing, no new test is needed because behaviour stays put. The existing suite is the check. The import tests must still receive the scripted file and open the project window. The export tests must still see the dialog start in the table folder, and the filter list must still leave out Access. The refused-row report must still produce its two messages. If they all build and pass under the new namespace, the move is complete for this fixture.